Code that runs the same fixed SQL texts again and again, such as inserts in a loop, has to compile each text every time through the connection's prepare call. That cost repeats for nothing. I want the connection to keep a compiled statement per repeated text and hand it back on later requests, always at its start and with no values left over from the last use. This must keep working after the connection is moved, and it must stop once the connection is closed. It should also be possible to count how many texts have been compiled, so callers and tests can check reuse.

Right now fnPrepare resets the output statement and compiles the text with sqlite3 every time it is called. The connection holds only FDatabase, and its move operations and prClose are defaulted or trivial, so it owns no statements. I want the connection itself to keep one statement per text, in a std::map keyed by the SQL, and to hand out a pointer to it. Returning a copy or moving the statement out would lose the point, because the statement has to stay owned so the next call finds it. FPrepareCount is incremented inside fnPrepare, and that gives a plain way to check that a second request does not recompile.

Order of teardown matters. Kept statements have to be finalized before the database handle closes, so FCached is declared after FDatabase and is therefore destroyed first. prClose also clears the map explicitly before resetting the handle. The defaulted move operations and destructor have to become user-written so that move assignment closes the old contents first. There is one subtle issue: each statement keeps a back pointer FConnection, and after a move it points at the old object. So fnPrepareCached updates that pointer on every hand-out. Before each hand-out, prClearBindings resets the statement, clears its sqlite bindings and empties FBound, so no stale value carries over. fnExecuteCached refuses texts that have parameters, since it never binds any.

The test should pin several things. The second request returns the same pointer, the compile count stays the same, and both bound values are empty. A run with only parameter one bound still inserts a row. After a move, the statement reports the new connection and nothing is recompiled. fnExecuteCached refuses the parameterized insert. After prClose, a request fails and leaves the out pointer null.